The port counter monitor page should not be marked not available just because the switch's port names were never read. Only Refresh All reads port names, and the page uses them only to hide ports. Counters should still show after an ordinary refresh.

Today `AddRead` installs the record-valid check, which decides whether the page is available, only when `refills` is set. `TSessionPortNameGet` is added with `refills` false, so the page never asks whether port names were read. The shared helper is changing so that every read with a record counts by default, including reads that only feed a chain, like port names. Under that rule this page would stay not available after a plain refresh, because port names are read with `rwAll` alone. Yet the page can work without them: they only hide ports once they are there.

I could read port names on every refresh, but that adds traffic for something optional. Dropping the new rule would lose the check on pages that truly need their records. So I keep the stricter default and opt this one read out, the same way the 802.1Q VLAN page does for its mode read.

The port status read is still `rwCurrent` with `refills` off, so it now counts toward availability. That is probably right, since its reply starts both counter reads, but I should check it.

A test should pin down that a device with port status and counters read, but no port names, shows its counters with every port visible.